The Pool engine is the only one among Russian, English, Brazilian, Italian and International that still defaults to the older engine generation. It should default to the newer generation like its siblings, both in the stored setting default and in the per-type generation default. That way a fresh install gets consistent behaviour.

In the settings table, the "Engines"/"Pool" entry is an integer in the range 0 to 2 with a default of "1". Its neighbours Russian, English, Brazilian, Italian and International all default to "2". Czech stays at "1", so that one is left alone. There is a second place that encodes the same choice: DefaultGeneration maps kRussian, kEnglish, kBrazilian and kItalian to kSearch2 and sends the rest to its default branch. kPool falls into that default branch, so it gets the older generation.

The fix is to move Pool's default to "2" and add kPool to the kSearch2 cases, so the two defaults stay in agreement. Bumping the table alone would leave DefaultGeneration disagreeing with it. The range 0–2 already allows 2. Users who explicitly stored 1 probably keep it, since only the default changes. The missing-file test should expect generation 2 for the Pool.eng entry, and it keeps the Russian book path.